The automatic fill misbehaves in several ways. A page reloaded between two one-second ticks is never filled again. An entry that matches two windows keeps refilling one of them. One loading window makes every other window wait and be filled again. The automatic log-out only runs through the browser code. It should be a plain function of the login state and the time, usable whether or not a browser is present. A captured site can also inherit a stale keyword or marker from the slot it reuses. Opening an entry with no address should do nothing.

Today each site entry carries one `filledHwnd`. `autoFillWindow` skips an entry whose marker equals the window's handle, and otherwise sets the marker to that handle after a successful write. `timer1Timer` first checks the automatic log-out against `clock`. It then walks the windows in order. At the first busy window it zeroes every entry's marker and returns, so the windows after it are not filled on that tick. Only a window seen busy on a tick causes a reset. A reload that starts and finishes between two ticks leaves the marker in place, and the new page stays empty.

The single marker has a second flaw. If one entry matches windows A and B, filling B overwrites A's handle, so A looks unfilled on the next tick and is written again, over and over. I want each entry to hold a set of handles it has been filled into. The clearing should also be per window: when a window has started a new load, only its handle leaves the markers. Busy state cannot show that reliably, so I need a count of loads started per window. The browser tracks it like busy state and address, at no page round trip. The interface and the fake browser probably need it added. Automation keeps the last count seen per handle. On each tick, a changed count forgets that window. A handle no longer listed also has its markers dropped, since handles are not reused. I read the count before the busy test, so a load that starts after the read is caught on the next tick. Busy windows are then simply skipped rather than ending the tick.

Keeping that per-window state means Automation stops being an aggregate of public references. It becomes a class with a constructor and private members, and callers that build it by aggregate need a look. The log-out check moves out, because it must not depend on a browser. It becomes `autoLogoutDue` beside `login`/`logout`, with the same minute-boundary count and the same type-mismatch error for an unreadable log-in time. `clock` then leaves Automation, and the tray program's timer has to call the check and log out itself.

Two smaller fixes go with this. In `mnuMemoryClick` the free slot is reused with only its fields reset. A leftover keyword could keep the automatic fill away from the new entry, and a stale marker could too. So the slot is cleared entirely before the title and address are set. In `mnuIpClick`, an entry with an empty address has nothing to match and nothing to open. It returns after the range check, so error 9 for a bad index stays. It also leaves markers alone.

Partial writes keep their meaning. Entries whose edits all went through get the window added to their markers. The failing entry stays unmarked, and the entries after it were never reached. A page without forms changes nothing.

Tests should pin these down. A page is filled once, and again after a reload that never shows as busy on a tick. One entry matching two windows is written once to each. A busy window neither clears the others' markers nor stops them being filled. A closed window's handle leaves the markers. Capture into a used slot starts clean. An empty address opens nothing. The log-out check gets its own tests, plus a test of the assembled tray program with its real timer.